When the device configuration window opens at its smallest size, the logger page does not reliably have room for all of its controls, and the chart tab can end up too small or partly cut off to read a log curve. The window should be able to grow (or be maximised), and the chart should grow with it instead of leaving the extra space unused. At the least size, every logger control should fit and the chart should get a usable area of at least 300 pixels wide. A regression test should hold all of this in place.

I am not sure the current layout keeps its promises. There is no check that the window opens at exactly its minimum size, that it can get larger than that, that the logger page inside gets at least its own minimumSizeHint, or that the chart tab is big enough to be useful. I expect the fixes to be in the window's and the logger page's layouts and size constraints, probably in the .ui form and the size policies. This file gets a test in the existing fixture style. I will look at the layouts before deciding which stretch factors to change.

The test opens the window through tFixture and compares size() with minimumSize(). It requires maximumWidth and maximumHeight to be larger than the minimums, so the window can actually be resized. It then shows tbshtLogger, finds the TfrmLoggerPage, and checks that its width and height are at least its minimumSizeHint. If that fails, the message prints both sizes. It switches tabLogValues to the chart tab and takes chtLogValues as a tLogChart, so the test needs the LogChart header. I measure visibleRegion().boundingRect() and not plain size(), because a chart clipped by its parent would still report its full size. The thresholds are at least 300 by 180. I also map the chart's rectangle into window coordinates and require the window rectangle to contain it.

For growth, I resize the window by 500 by 200 and flush the posted LayoutRequest events so the layouts settle right away. The chart must then be at least 450 pixels wider. That leaves some slack for how the layout shares out the extra width, while still catching a chart that does not stretch. Finally, the frame must fill the window's width and its height less 20 pixels. That pins down that the frame follows the window instead of keeping its old size.